The Abort button in the erase dialog is always disabled. Today nothing can stop an erase once it has begun. For DVD+RW and DVD-RAM, though, the "erase" is our own zero fill, and a full fill takes minutes. Users should be able to stop that fill part-way. The drive must still be left in a finished state, and the erase should report that it ended with an error.

Right now TEraseThread::ZeroFill loops over the disc in kZeroFillBlocks chunks and only exits early when the thread is terminated or a write fails. The dialog's cmdAbortClick does nothing, because drive-side blanking and formatting really can't be interrupted. The zero fill is different. It is our own loop, so a stop flag checked before each block is enough. The thread also needs a "filling" flag so the device can report whether stopping is possible right now. The dialog's timer can then enable Abort only during the fill and keep it disabled while the drive works alone.

For DVD+RW, a stopped fill should not return straight away the way a write error does. The start of the disc is already zeroed, so the old volume is gone, and the drive still has to close its format (0x5B). It should therefore fail with a "stopped by user" message and carry on. For DVD-RAM quick erase, the cache sync still runs. Progress must not advance for a failed write.

The test should pin down several things. Stopping inside the third write handler leaves exactly three writes. EraseStoppable is true during the fill and false afterwards. The close command is sent once. The erase reports an error.